The command-line registry tool has query, set, delete-value, add-key and delete-key, but nothing to save a key to a backup file or load one back. Today that takes the GUI. I want export KEY FILE, which writes the key and everything under it in the same backup format the GUI's Export produces. I also want import FILE, which writes a backup file into the registry the way the GUI's Import does. Then backups can be scripted. The file name must work even when it is not valid UTF-8, since it is a path and not registry text.

The parser works from a table of command specs. Each positional argument has a role: Key, ValueName, Type or Data. Each role is read in one way, and arguments that are not UTF-8 are rejected as a usage error. That last rule is right for key names, value names and data, which end up as UTF-16. It is wrong for a file path, because a path like "/tmp/\xFF backup.txt" is a legitimate name. So I am adding a File role. Command gets a std::string fileName that is passed on unconverted. I am not reusing the Data role, because the point is that this argument skips the UTF-8 check and the UTF-16 conversion altogether.

Export takes Key then File, and import takes only File. Both go into the spec table and into CommandKind. The usage text needs lines for "export KEY FILE" and "import FILE" and a FILE entry. Its exit-status paragraph should now say that backup-file failures exit with 1, and that the UTF-8 rule applies to arguments other than FILE. The short usage should probably list import too. The actual writing and reading belongs in the execution layer, and that still needs a look.

The parser test should pin these down. A non-UTF-8 file name comes through byte-for-byte. A key root given in lower case ("hklm\\Software\\") still resolves, with the trailing backslash dropped. A file name starting with "-" after the command word is taken literally. Wrong argument counts are Usage errors, and so is an empty file name. An unsupported root such as HKEY_USERS is a BadArgument. The usage strings mention both commands.